The editor-facing pieces are tied to the site program's dialog interface, even though they only need to show messages over a window. The code editor's save and selection transforms, its buffer adapter and the table-grid models should instead depend on the UI platform's window dialogs. This keeps UI code off site-program internals.

Today CCodeEditorBuffer holds a CUserDialogsAbs reference and passes it along when the editor needs to report a problem. The same type appears in CCodeEditor::SaveFile, TransformSelection, CTableModel and its font, folder, color and replacement subclasses. In every case the dialogs object is only used to say why something was refused, such as a character Windows-1252 cannot hold or a write that failed. So a window-level dialog interface is enough. I retype these parameters and members to CWindowDialogsAbs, and the headers include ui/platform/windowdialogs.h instead of site/program/userdialogs.h.

The buffer's constructor parameter and its m_Dialogs member have to change together, because the member is a reference bound from that parameter. LoadFile keeps CUserDialogsAbs. Its callers probably pass something that implements both interfaces, but that needs a check. Callers that build these models or the buffer must supply an object implementing CWindowDialogsAbs. Tests should confirm that refusal messages still reach the given dialogs.